When I enter a PostgreSQL catalogue server's connection string in Preferences, the password I type in is written to the configuration file along with the rest of the string. The password should serve only the current session and never be stored. There is a second problem. Picking a .pmc file with the builder button while the field holds a server string leaves the server's items mixed into a file connection string.

Today the "ConnStr" key uses the plain BindText binding, so whatever sits in ConnStrEdit goes to the file verbatim, password included. Instead I'll use the general Bind with a custom getter. It passes the trimmed text through a new DbEngine helper, StorableConnectionString. For a server string (IsServerConnectionString), that helper drops any Password or PWD item, compared case-insensitively, and also drops empty items. Any other string comes back unchanged, so a file's string like "Data Source=/b.pmc" keeps storing as before. The setter just shows what the file holds. The field itself still holds the typed password for the session, because only the stored value is filtered. Doing this at the binding, not when saving the whole config, keeps the rule local to this key.

ConnStrBuildClick currently calls SetDataSource on the existing text. With a server string that would keep Host, Database and Provider=PostgreSQL, which mean nothing for a file. When the current text is a server string, I'll replace it with BuildJetConnectionString of the picked path. Tests should check that a server string with Password is stored without it, and that picking a file over a server string yields exactly the Jet string.